The benchmarks time the solver on full-size mine networks, but none of them has flows near zero: twin dead-end branches hanging off one node, or a branch beside a busy one whose local fan cancels that branch's drop. These are the flows whose cycles sit on the Newton steps' slope floor, and the tests now check such networks for correctness. A slowdown on them would still go unnoticed. I want a full-size benchmark of this kind, run by the extended method. I also want the builder of the short-circuiting mine to be shareable, not private to the benchmarks.

Today `BM_SolveMineHard` builds a one-fan mine network at 1,000 and 5,000 branches and times `RunSolve` with `stExtended`. Every flow in it is comfortably away from zero, so the way the Newton finish handles small slopes is never timed. Circulations that no resistance holds, like twin dead-end pairs or a branch whose fan exactly cancels its neighbour's depression, are where a slope floor set too high makes the steps creep. The correctness side now covers these cases: the corpus finish cases count their near-zero flows, and the reference solver floors its weights at 1e-20 rather than 1e-9. The timing side should cover them too.

I'll add one benchmark next to `BM_SolveMineHard`, at 5,000 only, since that is the size where a creeping finish would cost real time. It builds the mine from `MineNetworkPanels` of the argument less 10, which should leave room for the handful of added branches so the total stays close to the argument. The additions need flows, so I solve the network once with `SolveOwnTables`. If that fails I call `SkipWithError` rather than time a broken network. Then I take the four busiest branches. A cancelling fan of resistance 0.5 goes beside the busiest one. Two parallel pairs, with the same resistances as the "two pairs on one node" test case, go on the start node of the fourth busiest. I don't use a fixed node number as the small test does, because mine numbering differs. The start node of a busy underground branch is sure to be underground, since the busiest list excludes branches touching the surface. Indexing `busiest[3]` assumes at least four qualifying branches. At this size there are far more, but I should keep it in mind if the argument ever shrinks.

The helpers `AddParallelPair`, `BusiestBranches` and `AddCancellingFan` come from the generated-network module, so no local copies are needed here. Separately, `MakeShortCircuitMine` leaves this file's anonymous namespace for a header of its own, which I include. That header probably also serves tests. I need to check three things there: the signature stays the same, the short-circuiting study code further down still resolves to it, and it is defined only once, either inline or in a single source file, now that it no longer has internal linkage.

A benchmark pins down timing only. The guarantee that these flows actually end near zero within the step bound belongs to the corpus finish cases. So this benchmark's job is to make a creeping finish on the slope floor show up as a jump in milliseconds on a full-size network.